Saving a photo record will now also write the attributes into the XMP packet, the IPTC block and the EXIF ImageDescription, where other programs look. The test helpers can only check that EXIF alone changed and that every camera tag stayed the same. Tests need to confirm that a save changes exactly those attribute places and keeps every other segment, tag, property and dataset intact.

The test-support header today offers AllButExif, which strips only the EXIF segment, and CameraTags, which returns every exiftool tag except file-system facts and Zelvane's nine items. Once a save also writes XMP, IPTC and ImageDescription, both checks fail on any photo, even when the save is correct. I need a byte-level helper that strips the EXIF, main XMP and Photoshop (IPTC) segments and keeps everything else. It should remove them one at a time, last first, re-parsing each time, so the offsets from the JPEG header parse stay valid.

I also need a tag-level helper that builds on CameraTags. It should drop the tags a save writes for other programs: the dc title and description, the IPTC location and person tags, the IPTC digest and coded character set, the XMP toolkit name, and the composite dates exiftool derives from them. Duplicate "CopyN" groups need normalising before matching. CameraTags keeps its name, but its comment should narrow to saves of the private items only. The test should cover the sample photos plus one tagged by exiftool with foreign XMP and IPTC.